Query results and loaded tables store every record as its own separately allocated vector of values. For wide or long results that means one allocation per row and scattered memory. I want rows held compactly, with no per-row allocation. Evaluation and filtering should keep working on a single record, and the tests should still compile and pass.

Today `Table::rows` is a vector of `Row`, each a `std::vector<Value>`. `run_statement` reserves space and pushes `result.row(r)` for each row, so it builds one vector per record. `evaluate`, `evaluate_ref`, `holds`, `operand_truth` and `append_printed` all take `const std::vector<Value>&`. I want the rows stored as one contiguous block with a fixed width. The evaluation functions should then take `std::span<const Value>`, which is a view that works for a slice of the block as well as for a standalone vector. Keeping `Row` as the element type would leave the per-row allocations in place, so the rows container itself has to change. `run_statement` fills the flat block cell by cell through `result.value`, and it moves out of the scratch value whenever that is what came back.

In this test file, the `column` helper and the filter loop iterate with `const Row&`. Iterating the new rows container yields spans, so both loops have to bind `std::span<const Value>` instead. They then index `row[c]` and pass the row to `holds` as before. Gtest also needs a `PrintTo` for the new rows type so that failing comparisons stay readable. The tests should still confirm that every row has the column count and that filters select the same records.